The benchmark keeps its own PostgreSQL database between runs and reuses it whenever it holds the same acts as the kept file. It checks only the acts, not the indexes or text functions. So a database built by an earlier version of the program, whose indexes or search functions differ, is still reused, and the benchmark then measures the old schema instead of the current one. A kept database should be reused only when its indexes and text functions match what the program creates today. Otherwise it should be loaded again, so the timings reflect the current code.

Today startServer connects to the kept database and runs checkServerTables. It deletes scratch acts left by an interrupted run, then returns early if serverSignature equals the signature wanted from the file. That signature describes the data only. If I change an index on actes or memo, or the body of one of the obs… functions or memo_index, the old database still passes this check. The benchmark would then silently keep the old definitions, and any speedup or regression from the schema change would never show up.

I need a way to know what the program's schema looks like now. Hard-coding the expected index and function definitions in the benchmark would drift from the real schema code. Instead I create a throwaway database named from kDatabaseName with a "_schema" suffix, run createServerSchema on it, and read back a description of it. The description is built by one query: the indexname and indexdef rows from pg_indexes for the actes and memo tables, plus proname and the md5 of pg_get_functiondef for functions named obs% or memo_index, ordered by name. I compare that description with the same query run against the kept database. Hashing the function text keeps the description short while still catching any change to a function body. I drop the throwaway database with FORCE both before I create it, in case an earlier run left it behind, and again afterwards. The connection sits in its own scope so it closes before the final drop. The comparison runs only after serverSignature already matches, so a database that will be reloaded anyway does not pay for building the throwaway one. When the schemas differ, the code falls through to the existing reload path.

A test should cover two cases. First, a kept database with matching data but an altered index or function gets reloaded. Second, an unchanged kept database is still reused, and no "_schema" database remains afterwards. The header comment should also say that reuse now depends on the indexes and text functions.